The editor and synonym windows currently ignore their buttons. Clicking "Start spinning" or "Add to synonym database" in Form4 does nothing. Releasing the mouse on Form5's synonym list does nothing either. Users need these actions to work so they can spin text and add, change or delete synonyms from the editor.

Right now attachForm4 and attachForm5 in Windows receive the freshly built forms and discard them with Q_UNUSED. As a result, the signals those forms emit (startSpinningClicked, addToSynonymDatabaseClicked, synonymListReleased) reach no handler. The behaviour behind them already sits in separate units: startSpinning in the spin handoff, and the SynonymEditing functions that open Form2 or delete a row and then return to the input window. So the job here is just wiring, not putting logic into Windows.

I connect each signal with the form itself as the context object, so the connection dies with the form. This matters for Form5, which returnToInput destroys while it is being handled. The lambdas capture this and pass *this, because the handlers take Windows& and look the forms up through it rather than holding pointers. The release signal forwards button, modifiers and point unchanged, and the handler itself filters for the left button.

A test should check three things. A left release on the edit column opens Form2 in edit mode. A left release on an item in a column past the edit column leads to the delete confirmation. A right click does nothing.